When a decoded attachment or inline picture is converted, stdio may split the output file into several buffered writes. Compose flows write such files for every inline picture, so each file should go out in one write. The bytes must stay intact, embedded NULs included.

Today convertFile reads the input through platform::readFile, decodes it, and writes the result with fopen, fwrite and fclose. The stream is fully buffered by default. For a large payload, stdio may first fill its buffer and flush it, then write the rest, and it may size or allocate that buffer as well. Elsewhere, readFile and writeFile are moving to plain system calls so that each whole file costs as few calls as possible. This path should match them. I can't just call platform::writeFile here, because it measures length with strlen and would cut the output at the first NUL. Binary output has to keep its NULs.

My fix is to make the stream unbuffered with setvbuf right after fopen, before any other operation, which is where setvbuf has to be called. The single fwrite of decoded.data() then goes to the file in one write, and the existing size check and fclose result still decide the return value. I also include <cstdio> directly instead of relying on another header to bring it in.

Tests should pin down that the output file is byte-identical to the decoded data, including embedded NULs. They should also check that empty output yields an empty file and a result of 1, and that an unopenable output path returns 0.